When a money transfer between accounts is undone, or the undo is taken back, from the history of operations, the transfer log still shows it as done. Anyone reading the log is misled. The log should keep the original entry and add a note below it saying the transfer was cancelled, or that the cancel was reversed.

Today, applying a transfer writes its lines to the transfer log, countout.txt, through the Database::Operation in applyTransfer. The history of operations can replay that operation backwards or forwards, but nothing tells the log. I also don't want to rewrite or delete the transfer's own lines, because the log is append-only. So I'll add noteTransferReplayed, which appends a block to the log. The block has an empty line, then "Перевод отменен" or "Отмена перевода снята" with the current time, then the original entry's time and description. The Session hooks it into the history's replay listener and shows a warning if appendToLog fails.

To recognise a transfer, the history entry has to carry a description. So applyTransfer calls op.describe, and the description begins with a shared constant word, "перевод", followed by a space. The check is a prefix match, and entries of other operations return true without writing anything. If the entry has no valid time, the "from" time is left empty. Tests should check that undo and redo of a transfer each append the right block and leave the original five lines in place, that non-transfer entries leave the log untouched, and that a write failure reports the error.